Loading a data file copes poorly when the file changes under it, or when it is not really line data. Today, if the file shrinks during loading, the reader just ends the range early, and a load can finish with partial or mismatched data without saying so. A file that is rewritten between the counting and parsing passes goes unnoticed too. A file of NUL bytes, or one with no line ends, makes the line buffer grow until it uses up a quarter of memory. The wanted behaviour is that such loads fail with a clear message and load nothing, rather than half-working or eating memory.

Right now LineChunks reads [from, to) of a file through one buffer. When ReadAt returns 0 before the range ends, Next quietly sets m_to to m_next and treats the shorter file as a normal end. RunParallel even notes in a comment that textEnd < middle means "a Ctrl-Z, or the file shrank". MakeRoom doubles the buffer whenever the carried-over line takes more than half of it. Its only limit is a quarter of physical memory, where it throws std::bad_alloc. So a file that is one huge line costs gigabytes before it fails, and it fails as "not enough memory", which is misleading.

I want a shrinking file to be its own outcome and not a silent early end. Next will return a new Step::Shrunk when it asks for bytes and gets none. FeedWindows maps that to WindowsOutcome::Shrunk, and the counting pass turns it into CountOutcome::Changed. With that in place, endedEarly can only mean a Ctrl-Z. Spotting a file that is rewritten in place but keeps its size needs more than a length check. LineChunks will keep a ByteSum of the bytes it reads, added per offset, and expose it through Sum(). The counting and parsing passes each total their sums, and the loader compares them. If they differ, the load reports FileChanged instead of handing back data that doesn't match. I prefer this to timestamps because it checks the bytes that were actually consumed.

For long lines I am adding a fixed cap, kMaxLineBytes (64 MB), and a LineTooLong exception that MakeRoom throws once the doubled capacity would go past it. That check comes before the memory check, so a one-line file fails early and gets an accurate message. LineStartFrom in the parallel split should stop searching after the same span. Past that, the count would fail on one thread anyway.

Callers need to handle the new enum values. The loader maps them to FileChanged and LineTooLong, and the failure text needs messages for both. Tests should cover a file truncated between construction and reading, which must give Shrunk. They should cover same-size rewrites between passes, giving FileChanged. They should check that a line over the cap throws LineTooLong and not bad_alloc. And the sums from a sequential pass and a split pass must agree for the same file.